In the embedded message info form, right-clicking any of the message line boxes shows no context menu, so users cannot cut, copy or paste with the mouse. The standard menu should be available there, with a paste still limited by the line's length and allowed characters.

Right now each box in the EmbedInfoForm loop gets its font and help context, then has its menu turned off with SuppressContextMenu. A CodeField is then attached with EmbeddedMessageView::lineLength and messageCharacter, committing on leave and calling storeLine(i). Probably the menu was switched off so a menu paste could not get past the field's rule. As I understand it, CodeField cuts a menu paste to that rule the same way it does typed input. If so, the suppression only costs users the mouse editing they expect and guards nothing. I still need to confirm that CodeField really handles a menu paste like a keyboard paste before I rely on it.

So I drop the call, leave a short comment saying why the boxes keep their menu, and remove the context_menu.h include, since that call was the only thing here that used it. A test should paste text from the menu that is too long and has characters the rule does not allow. The line should end up cut to lineLength and filtered by messageCharacter. Leaving the box should still store the line. Menu cut and delete should also mark the field changed so the commit happens.